Deleting files and folder trees still decides what an entry is by looking it up by path, then deletes it by path in a separate step. If the entry is swapped in between, or the platform misreports it, the wrong thing can go. Under Wine, a host symbolic link looks like its target and opens as its target, so remove_file or remove_tree can destroy the file, or the emptied folder, that the link points to. Each entry should be checked and deleted as one thing, and a link that cannot be told apart must be left alone with a clear error. Reading the small data file should also refuse folders, links, devices and oversized files.

Today reparse_tag_of opens the entry without following links, but only to read its tag, and then closes it. The read-only clearing and the deletion work from the path again. Nothing keeps the entry from being replaced between the check and the deletion. Under Wine it is worse: a host symlink to a file has plain-file attributes, and a handle opened with FILE_FLAG_OPEN_REPARSE_POINT still lands on the target. Neither attributes nor tag can expose it. Removing a host link to an empty folder removes the folder itself.

So I open every entry once, as itself, with enough access to read its kind, list it, clear its read-only bit and delete it. Everything then goes through that handle. Folders being emptied are held with sharing that denies delete, which also blocks renaming, so they cannot be swapped out from under me. The only remaining way to spot a Wine host link is the handle's final path. If it differs from the path I opened, compared case-insensitively, the entry resolved elsewhere, and I refuse with ERROR_CANT_ACCESS_FILE's text rather than guess. The final-path lookup already lives in another file as a local helper, and it fits here. I expose it as one function taking a handle and returning a drive or UNC path when possible. The caller that reads the one-path data file gets a bounded reader that opens the entry itself and rejects anything but a regular file of at most the given size.

Tests should pin several behaviours. Under Wine, remove_file and remove_tree fail with ERROR_CANT_ACCESS_FILE on host links to files, and the target keeps its content. Host links to empty folders leave the folder in place. The reader returns exactly max_bytes when the file is that size, and fails one byte over with ERROR_FILE_TOO_LARGE. A folder or NUL fails with ERROR_CANT_ACCESS_FILE, and a missing file with ERROR_FILE_NOT_FOUND.